The editor-host dialog tests have their own private way of finding the X window that holds a root view's content, which is the window that takes the keyboard. The editor driver already works out the same window inside its screen-point code. So the logic exists in two places, and the two copies may drift apart. Tests should get "the window that has the keys" from the driver in one shared form, and the behaviour should stay the same.

In the dialog test fixture, the static helper contentOf takes a root view and follows it to its CWindowRenderer and then to the content CPlatformView. It finds the platform with a dynamic_cast of CPlatform::get() to CX11Platform and returns that platform's nativeWindow, or 0 if any step fails. Two tests compare user->inputFocus() against it: the secondary-window test and the preset-manager rename test. Meanwhile CEditorDriver::onScreen repeats the same chain inline, except that it uses editorDisplay() instead of the cast. Next to it, nativeOf already gives the outer window for a root view. So I'll add a static CEditorDriver::contentOf beside nativeOf and document the pair together. I'll have onScreen call it through window->getRootViewOfWindow(), delete the fixture copy, and switch both tests to driver->contentOf.

Using editorDisplay() rather than the global platform cast matches what the driver already trusts for nativeOf. One edge case is a view that is not in a window: onScreen keeps its EXPECT_NE on 0, so that still reports "is in no window on the screen". I'll also add an isShown(const CView*) overload built on nativeOf. The existing runUntil focus checks are enough to pin the change. They should still see focus land on the content window once a dialog opens and when the manager window takes the keyboard.